When a report is saved to a path where something already sits as a symbolic or hard link to another file, the report's bytes go into that other file and overwrite it. Saving a report should only ever replace the report file itself. Any file the link points to must stay untouched, and no stray temporary files should be left behind. This matters because a link at the report location could otherwise wipe out a user's project.

saveReport probably opens the target path for writing with truncation today. That follows a symbolic link to its target and, for a hard link, writes into the inode it shares with the other name. Either way the linked file (the test uses a project file, precious.av) gets clobbered. Opening with O_NOFOLLOW would refuse symbolic links, but it does nothing for hard links and would fail the save instead of replacing the link. Unlinking first and then creating leaves a gap in which something can be put back in place. So I plan to write the bytes to a fresh temporary file in the same directory and rename it over the report name. The rename swaps the directory entry, so whatever link was there is replaced and its target keeps its content. The temporary must sit beside the report so the rename stays on one filesystem. It must also be removed if writing or renaming fails, so that the existing failure reporting keeps working and leaves nothing behind.

The test should plant a symbolic link to a victim file at kReportFileName and save. It then checks that the report is no longer a link, holds the new bytes, and that the victim is unchanged. It repeats this with a hard link. Finally it counts the directory entries, expecting exactly two, to show that no temporary file is left.